The English tooltips on the game screens' buttons cannot be translated today. They are plain string literals, so a translation tool never sees them and a translated build still shows " Start ", " Stop ", " Next " and the rest in English. This applies to the millionaire screen's Start, Stop, Options, Notes, Menu and Next buttons, and to the same buttons on the other game screens. These tooltips should be translatable like the rest of the interface, and the Italian button captions should stay as they are.

In this file the `places` table passes its tooltips as bare `const char*` literals: " Start ", " Stop ", " Options ", " Notes" and " Menu ". The constructor also hands " Next " straight to `addButton`. Because the table is a static initializer, I cannot call `tr()` there. Instead I wrap each literal in QT_TRANSLATE_NOOP under the "GameScreenBase" context, so lupdate extracts it and the stored value is still the raw English. The code that applies the tip, probably in OnePlayerFrame or `addButton`, then has to look it up with `GameScreenBase::tr` at runtime; I still need to check that. I use the shared "GameScreenBase" context rather than each screen's own class, so the identical tips on every game screen share one set of translations. The Button struct's comment should record this convention.

The " Notes" tip here has no trailing space, while the other screens use " Notes ". That makes two different source strings for translators. I keep the text as it is and only mark it. The Italian captions such as "Il prossimo" stay as literals. Other screens get the same wrapping, and their runtime `setToolTip` calls for the shared button tips switch to `GameScreenBase::tr`. A test should install a translator for "GameScreenBase" and confirm that the Start and Next tooltips on this screen come back translated, and that with no translator they are the English text unchanged.